Onboarding progress for an unsaved set is either written to disk under the shared "Live Set sans nom" name, where it carries over to the next sketch, or, for organizing, not recorded at all. Unsaved sketches should keep their onboarding state for the current session only, and a fresh session should start clean. Nothing about them should be saved.

Today the onboarding store keys projects by name, and every unsaved set in Live has the same name. So validating a stage on one sketch writes a record under "live set sans nom", and the next sketch inherits it. finishPlan works around this for organize only, by skipping markOrganized when isUnsavedSet() is true. That means an unsaved sketch never gets marked organized, even during its own session. Lifecycle stages already solve the same problem with a separate in-memory store that resetConversationSession replaces. I want onboarding to behave the same way. Swapping in a whole second onboarding store would be awkward, because the profile is shared, so I'll have the store hold a per-key in-memory map instead.

In the constructor I register both "" and unsavedSetName as memory-only. That name moves out of the anonymous namespace into the header, so isUnsavedSet() and acceptPoll use the same constant. finishPlan can then drop its guard. The test should validate a stage on an unsaved set and see it reflected in onboardingState. After the session resets, validatedStage should be null. At teardown the onboarding file should contain "club loop" but not "live set sans nom".